The Options menu items (Midi settings F5, WAV settings F6, General F7, Plugins F8) do nothing today except say in the hint bar that the settings window is not available. When a sound or MIDI device fails to open, the user gets the same hint instead of a place to fix it. The settings window should open from those commands, each on its page. A failed device should bring it up, on the MIDI page for a MIDI input. Style choice and General options should take effect at once.

The main window gets its side windows from makers in TSideWindowMakers and hands them a TSideWindowHost. Right now there is no maker for settings, so the four Options items and sequencer.notify.showDeviceSettings all end in NotAvailable("The settings window"). I want a settings maker next to playlist, dots, tools and loopInfo. The window must open on a given page, come up for a failed device, and show underrun counts. A plain TSideWindow cannot do those three things, so I am adding an abstract TSettingsSideWindow that derives from it. Its implementation can then live in its own folder, like the other windows.

The window needs more from the host than the existing fields give it. It needs a pointer to the stored TMainWindowSettings it edits, which is why this header now includes MainWindowRules.h. It also needs the list of style names and the index of the current style, a way to select a style, a hook to call when a General option changes, and the desktop file association action. I am passing callbacks rather than exposing the engine or the style object. That keeps the window unaware of TMainWindow internals. Selecting a style has to hide the channel settings window first, because that window is laid out for the old style's pictures. Association is optional, so a null callback means the button is not available.

On the main window side, BuildSideWindows fills in these host fields. SettingsWindow and IsSideWindow have to account for the new window, and ApplyOptions pushes the stored options to the rows, the samples, the sequencer, the renderer and the mixer. Tests should pin down three things. Each F key opens its page. A failed device routes to the MIDI page only when midiPage is true. SelectStyle ignores an out-of-range index and ignores the style already in use.